The dispatcher test files each carry their own copy of a seeded random-vector generator: RandomDoubles and RandomFloats here, and RandomFloats, RandomSignal or RandomValues elsewhere. Each copy has a slightly different signature and range. The signal dispatcher tests also spread the same odd-length sweep over three tests, and the argument-check assertions are scattered among them. I'd like these tests to use one shared random-values helper, and to be grouped so that each odd-length sweep happens once. The error-path checks should sit together. The goal is a suite that is easier to read and keep in step, with no loss of coverage.

Right now this file defines two helpers in an anonymous namespace. RandomDoubles seeds an mt19937 and draws uniformly in plus or minus a spread that defaults to 1000. RandomFloats narrows those doubles to float. There is also a COddLengths array of 1, 3, 7, 31, 257 and 1001. Three tests each loop over those lengths. MulAndMeanMatchAPlainLoop checks ippsMul_32f and ippsMean_32f. MagnitudeMoveAndScalarArithmetic checks magnitude, AddC and DivC, then overlapping moves and byte copies. PolarConversionsRoundTripAndWorkInPlace checks CartToPolar, the in-place PolarToCart round trip and the axis phases. Each test has its own handful of null-pointer and size-error checks.

Other test files in the suite now pull a shared RandomValues from DispatchTestKit.h, so I want this file to use it too. From the call sites, RandomValues takes a count, a seed, a low bound and a high bound, and the element type follows from the bounds or from an explicit template argument. I pass -1000 and 1000 wherever RandomDoubles used its default spread, so the value range stays the same. The float vectors used to be doubles drawn in plus or minus 1000 and then cast; RandomValues<float> presumably draws floats in that range directly. The actual values will change but stay inside the same range, which is fine. The checks compare against formulas computed from the same inputs, not against fixed numbers. The FFT test's linear and in-place block also switches to RandomValues with the order as its seed.

Rather than keep three loops over the same lengths, I merge the elementwise work into one test, ElementwiseKernelsMatchThePlainFormulas. It uses a single loop with SCOPED_TRACE(n), which replaces the trailing "<< n" on the assertions. Within it I build complex inputs from x and y and check Magnitude, AddC and DivC, and CartToPolar in one pass. Then I run PolarToCart back into the magnitude and phase buffers to keep the in-place coverage. Because x and y are const and never overwritten, the old x0 and y0 copies are no longer needed. The fixed axis and negative-diagonal phase checks move to the end of this test. I also assert on that CartToPolar call's status, which the old code ignored.

The second test, OverlappingMovesCopiesAndChecks, holds the two overlapping Move_64f cases and the Copy_8u happy path. It also collects every argument check: Mul and Mean null pointer and size, DivC by zero leaving the value untouched, AddC null, Move size, Magnitude null, Copy null and size, CartToPolar null, and PolarToCart size. The polar checks reuse LOne instead of a separate local v. No check is dropped, and the full set of statuses is still asserted.

There are a few edge cases to keep. Length 1 exercises the path where a vector build has only a tail. The Mean check stays exact for the accurate hint and within 1e-3 for the fast hint. The phase at (-1, 0) must be exactly pi, which tests the sign handling of atan2. The overlapping-move expectations stay the same in both directions.

I drop the random include that is now unused. I keep complex, numbers and vector because the code still uses them. The tests should pin down that every kernel matches its plain formula at each odd length, that the in-place polar round trip comes back within 1e-9, and that each error status is unchanged.